Moving a control along one axis, or giving it a pixel size, copies that axis's whole rules, sibling names included, and stores them all back. This happens on every drag step. It should cost less, while giving the same placement and the same answer as before.

Today SetAbsolutePosition reads the axis rules through GetAxisRules, changes only position.abs, and hands both rules back to SetAxisPlacement. SetAbsoluteSize does the same, first turning the size into a SizeReferenceSelf rule with an empty name, rel 0 and the new abs. Every call copies the name strings twice just to change one number. I want the control to change that number in its stored rules directly, through SetAxisPositionOffset and SetAxisAbsoluteSize. That leaves both helpers as single calls.

The risk is the boolean answer. It must match what SetAxisPlacement gives for the same asked rules. Names count only while a rule refers to a named sibling. An axis beyond Y has no stored rules, so the answer has to compare with the default rules. The slider's two-axis thumb move should probably change in the same way.

Tests should check four things. Later siblings must follow a move. A named size must become pixels of the control itself. The stored rules must otherwise stay unchanged. The answers for axis 2 must be false for 0 and true for 5.